Host directory listings report a file's size as only its low 32 bits. A file of 4 GiB or more shows a wrong, often tiny, size to the guest. The listing should report the true size when the session supports large sizes. Otherwise it should saturate to 0xFFFFFFFF instead of wrapping.

When SendEntryOrNext builds an AFile packet, it writes entry.nFileSizeLow straight into AFile::kSize and drops nFileSizeHigh. A 4 GiB file therefore reads as 0 and a 5 GiB one as 1 GiB. The file-information reply has the same flaw, and the guest side reads the sizes back as raw dwords, so I want one shared helper used by all of them. I'll write the full 64-bit size taken from FindDataSize (which moves out of its local spot into the shared header). The helper takes both offsets, AFile::kSize and a new kSizeHigh, plus m_bLargeSizes. With large sizes on, the high word goes in the field beside the size. With them off, anything past 32 bits saturates to 0xFFFFFFFF. Sending the truncated low bits would be misleading.

The edge cases are exactly 0xFFFFFFFF, exactly 1<<32, and 5<<30. A test should create sparse files at those sizes and check the listing and file-info replies both with and without large sizes.